The Manual command in the main window hands the manual file to the desktop. It reports a failure only when no program could be started at all. If the desktop's opener starts and then ends with an error or is killed, the user hears nothing and the manual never appears. The manual should open the same way other documents do. If it cannot be opened, for either reason, the user should get an error that starts "Не удалось открыть руководство пользователя" and names the file's path. When there is no manual, the existing "not installed" message should stay.

Today the form opens the manual through its own static hook, `TMainForm::OpenManualUrl`. The hook takes a `QUrl` made from `ProgramFolder() + "qz_help.doc"` and returns whether something was launched. When that returns false, the form shows an Error dialog. The form also carries a `StartWordProcessor` member that the current test clears before triggering N14. I probably need to check whether it is still used anywhere. The test never checks the failure text, so I can't say whether it names the file today.

The root problem is that "launched" is not "opened". A URL handed to the desktop reports success as soon as a helper starts, and the helper may fail a moment later. The desktop opener module already watches for that: `StartDesktopOpener` takes a `notOpened` callback that fires when the started process ends badly. `OpenDocumentFile` and `OpenFileOrElse` now sit in that module. `OpenFileOrElse` calls the callback itself when nothing could be started, and passes it to `OpenDocumentFile` so that `StartDesktopOpener` can call it when the opener later reports failure. So the manual command should go through `OpenFileOrElse` with a callback that shows the error, and the private `OpenManualUrl` hook goes away. That also lets tests use the one global seam instead of a form-specific one.

I won't reuse `OpenExistingFile` as-is. It shows an information box built from `FileWhereText`, which tells the user there is no program for the file. The manual wants Error kind and its own lead sentence naming the manual. I'll build the message myself: the lead followed by `QDir::toNativeSeparators` of the path. The callback may run later from the process-finished handler, so it must capture the path by value and not depend on the action's state.

There are a few edge cases. If the manual file doesn't exist, the opener must not be called, and the "Руководство пользователя не установлено" message stays as it is. The path passed on should be the plain file path, no longer a URL. The test compares it to `ProgramFolder() + "qz_help.doc"` for the injected hook, and to the absolute path for the real opener. Since `OpenDocumentFile` is a global, the test must reset it at the end.

The test should pin down three things. First, a hook that returns false gives exactly one Error whose text starts with the lead and contains the native path. Second, a hook that returns true gives no message. Third, with the real `StartDesktopOpener` and a `FakeOpener` set to fail, crash or open, the test waits with `WaitForDesktopOpeners`. It then checks that the opener received the manual's absolute path. It also checks that the failing and crashing cases bring the same message as the immediate failure, and the opening case brings none.